Reading an SVD file a second time into the same model goes wrong. This happens when the SVD generator runs on a panel that already read that file, or when the user generates twice. Existing peripherals are rebuilt, elements already placed on fields are bound again, and fields ending high in their register, such as bit 31, can be wrongly reported. A repeat read should add only what is new and keep existing peripherals, registers, fields and placed elements as they are.

Today `FieldRecord` keeps one value, `m_msbMark`. Before `setBitRange` it holds the highest field-relative msb an element asked for. `setBitRange` then overwrites it with the field's msb within its register. The width check probably reads the mark, so on a second read a 4-bit field at bit 28 shows 31 and looks too narrow. Resetting the mark on each read would lose the elements' requests. I keep two members instead: `m_msbMark` stays the request, and `m_msbPosition` holds the stored msb. `msb()` keeps its old meaning by returning the position once it is set and the mark until then.

`RegisterRecord::bindFieldElements` also grants bits to every element of the field. On a repeat read, elements placed by the earlier read would get a second grant. A `BitGrants::holds` query lets it skip them, and it answers false for a null element or an empty set. In the stream reader, modules the model had before the read are left alone when the generator asks for that. Modules this read adds are tracked, so a peripheral appearing twice in one file is still filled. Tests should cover a combo on a field ending at bit 31, a register written twice, and generating twice.